Some vendors, such as Claude and Gemini, require the conversation to open with a user message. Once a trimmed window or other history shaping leaves an assistant or tool turn at the front, the request we build probably gets rejected. The vendor mapping should be able to declare a short placeholder text, "(continued)" for Claude and Gemini. When that is declared and the first message is not from the user, the request should be sent with a user message of that text in front. A system message that the schema sends apart should not count as the first message.

Today build_messages walks params.messages in order and encodes each one. System messages go into system_text when the mapping has a separate system slot, and everything else becomes items. Nothing checks which role comes first. Now that history is laid out differently elsewhere, with stray tool answers dropped and answers moved next to their calls, the request can plausibly start with an assistant message. Vendors whose mappings take a top-level system field still want the first entry of the messages array to be a user turn. The fix belongs in the mapping rather than in code, so that only vendors that need it declare leading_user_text.

I want this to touch the encoding loop as little as possible. Copying params.messages just to prepend one entry seems wasteful, so I'll build a vector of reference_wrapper over the originals. The synthetic opening message will live in a ChatMessage owned by build_messages, so it outlives the loop, and the helper pushes a cref to it. The loop then iterates the wrappers unchanged, and roles, merging and tool-result placement all apply to the opener like any user message. When looking for the first message, system messages are skipped only when system is not null. If the schema keeps system messages inline, the system message itself is first, and since it isn't user, we prepend. An empty history gets nothing prepended, and neither does one made only of system messages sent apart.

Tests should cover several cases. An assistant-first history under the Claude mapping should produce a leading user "(continued)". A user-first history should stay as it is. A system message followed by an assistant one should get the opener after the system extraction. A mapping without the key should never change.